When records are archived, the year is currently chosen so that the last record lands at or before the visit date. A meter whose clock runs ahead of the PC, especially around New Year, gets its records pushed a year back. Days the local clocks skip or repeat can also distort stamps. Give the last record the year that puts it nearest the visit. Keep stamps as the instrument's wall clock, unaffected by daylight-saving changes in the PC's time zone.

Today assignYears takes the visit's date as the anchor: it starts from today's year and from a key built from today's month, day, hour and minute. Walking back from the last entry, it decrements the year whenever an entry's key is later than the one after it. The first comparison is against the visit itself. So a last record stamped even a minute after the visit, because the meter runs ahead, drops a whole year. Near New Year, a meter that is a few hours fast ends up in the previous year. The stamps are also built as local QDateTime. A night the clocks go forward has no 02:30, and one going back has two, so stamps get mangled in a DST zone. The old loop also walked a 29 February back to the previous leap year. That would silently shift it by years.

Instead I anchor on the last entry. I try the visit's year and the years on either side, and keep the one whose wall stamp is nearest the visit, using the absolute secsTo. The backward walk then starts from the last entry's own key. Stamps come from wallStamp, and the visit goes through asWall, so both sit on the same zone-free wall clock. I will check how wallStamp treats a 29 February in a non-leap year. An empty entry list now returns early, since there is no last entry. The header comment and archive_visit's now() need the same wall-clock treatment. Tests should cover clocks ahead and behind across New Year, a leap day, and a DST night with the suite in Europe/Berlin.